Form streaming today works only on in-memory text and on whole files. A component or collection cannot be written to or read from a stream, so callers who already hold a stream have to go through a string by hand. String lists only stream as "Strings" when each class writes its own DefineProperties, which is why the test classes carry a private TTestLines class instead of using the real TStringList. Streaming should accept streams directly, treat any TStrings the way the classic format does, and keep the existing text output byte-for-byte identical.

Right now the streaming unit has its own private ReadWholeFile and WriteWholeFile helpers. They use ifstream and ofstream, and the writer goes through a ".tmp" file and a rename. Every entry point is either text-based, such as ComponentToText and CollectionToText, or file-based. Nothing takes a TStream. The test fixture stands in for string lists with TTestLines, a TPersistent that holds a plain vector and defines a "Strings" property itself. So the "Items.Strings = ( ... )" form only works because that test class opts in. A real TStringList placed on a component would not round-trip as it should.

I want stream overloads that mirror the file functions: WriteComponent, ReadComponent, WriteCollection and ReadCollection. Each one treats the rest of the stream as a single text. This keeps them thin. Writing appends the text a ComponentToText or CollectionToText call would produce, and reading takes the remaining bytes and passes them to the existing text parser. That also lets a form and a collection be written one after the other into the same stream, which the test can check against the concatenated text. The file functions should reuse the shared helpers, WriteFileAtomic and friends, instead of keeping a second copy. They still need to leave no ".tmp" file behind and still throw EFOpenError for a missing file.

For string lists, the choice is between asking every TStrings descendant to override DefineProperties and having the reader and writer know about TStrings. The second fits the classic format better, and it means TStringList needs no changes. In TFormWriter::WriteProperties, before calling the object's own DefineProperties, I'll define "Strings" for any TStrings. It is stored only when Count() > 0, and it writes ToStringArray. In TFormReader::ApplyProperty I'll define a reader that wraps the work in BeginUpdate and EndUpdate, clears the list, and then calls AddStrings. That way a loaded list replaces whatever was there and sends one change notification rather than one per line. The object's own DefineProperties still runs after this, so a subclass can add data of its own.

With that in place, TTestLines can go. TTestDataSet::FSQL and TTestGrid::FItems become TStringList, and the fixture fills them with AddStrings and compares with ToStringArray. The SQL list holds "it's" and an empty string, which keeps quote doubling and empty lines covered. Since TTestLines no longer exercises DefineProperties, I'll give the grid a plain OrderFields string that is streamed only as defined data. The expected form text then gains "OrderFields = 'ID;Name'" after MasterGrid. Placement matters because the write/read/write test compares exact text.

There are edge cases to cover. An empty list must write nothing. Reading must replace the existing items, not append to them. A wrong value type for defined data must give a clear, line-numbered error. I'll add a bad-text case, "OrderFields = 1", and expect "Line 3: Property OrderFields expects a string, not an integer", next to the existing message for an integer inside a Strings list.

For the stream tests, I'll write the form and then the columns collection into one TStringStream and compare the result with kFormText plus the collection text. Then I'll read a form back from a stream built from kFormText and check that it writes the same text again. Finally, I'll read a collection from a stream into a fresh TCollection of TTestColumn and check that it has two items. The header needs a forward declaration of TStream, the test needs rtl/Streams.h, and the header comment should say that objects can add their own data through DefineProperties.